Undo today builds a whole new song from the snapshot and then swaps it in. That allocates a fresh block for every event, even when the edit being undone (a transpose, a slide, a changed value) left the events' sizes alone. An Undo can therefore cost far more memory than its edit did, and it can fail for lack of memory where the edit did not. It also scatters the song's events in memory. Undo should reuse the song's own event storage wherever it can and allocate only for what has changed. It must still restore the song exactly, and it must leave the song untouched if memory runs out.

At present undo() makes a temporary Song, copies the chunk pointers and header values into it, and inserts the snapshot's tracks. It then reads every record with readEventRecord, which calls newEvent for each record, and finally moves the result into currentSong. If memory runs out part way, it throws the partial song away. The song's old event blocks are freed only after the new ones all exist, so the peak is two full event lists. That is the root of the cost.

I mean to restore the snapshot into the song's existing list instead. Record i goes into the block of the song's event at position i, but only when that block holds the record. The test for that is the same granule-of-8 rounding that newEvent uses, comparing sizeof(Event) plus the old length against sizeof(Event) plus the new length. To keep the "song unchanged on failure" promise, I first walk the snapshot beside the list and allocate every block the list cannot lend, chaining them as spares. Only when all of them exist do I touch the song. After that, each mismatched block is freed and swapped for a spare, surplus old events are freed, and the record-filling code is shared with readEventRecord. Patching events in place is not enough, because the snapshot can hold more or fewer events than the song, or records of a different size class.

undo() then sets format, division and trackCount itself and resizes tracks. Track state stays at the track numbers both songs share, as it did before. It also clears warnings and drops the moveSong path.

The test has to pin down three things. First, an undo across a reshaping edit must come back exactly: one event fewer, a sysex grown to 100 bytes, one more event at the end, and mixed record sizes including a meta event. Second, after an edit that keeps every size, Undo must hand back the very same Event pointers. Third, the list bookkeeping must end up right: eventCount, lastEvent, firstEvent->prev and eventIndex. After all that, undo() must report false once the stack is empty.